Several source files in the project have drifted from the formatting the rest of the code follows. Some lines overrun the column limit, some wrap awkwardly, and some include blocks are out of order. The files should read as if the project's formatter had been run over them, with no change in behaviour, so that later diffs show only real edits.

In SaveBookMember, the call to SqlScalar for the insert with "returning FItemID" is wrapped with db on the same line as the opening parenthesis. The query string and its arg() continuation are indented to match. That layout pushes the long insert literal past the column limit. The formatter's rule for an argument list that won't fit with aligned continuation is to break right after the opening parenthesis and indent every argument one step. I'll apply that rule here rather than hand-aligning the arguments, so rerunning the formatter leaves the file alone.

The statement keeps its tokens: the same query text, the same bound values (classId, the column values, today's date and the index), and the same trailing toInt(). Only whitespace and line breaks move. Other files need the same pass: long conditions, chained arg() calls, and include ordering. No new test is needed. The existing SaveBookMember tests should still pass unchanged, and the project should still build.